Several of the long-running game-flow test files don't match the project's formatting rules. Running the formatter over them rewrites a lot of lines: short helper functions written on one line, the chained `run.Then(...)`/`.Repeat(...)` step calls with their label and lambdas, and some out-of-order includes. This noise gets in the way of real changes and reviews. The files should be brought in line with the formatter so that running it again leaves them untouched. Test behaviour must not change at all: every step label, condition, action and assertion stays as it is.

This file has a small helper, `AtGui`, written as a one-line function body. It also has one single scripted step and one long chain of steps built with `run.Then(label, condition, action)`, plus one `.Repeat(...)`. These chains are hand-aligned. The label sits on the same line as the opening parenthesis and the lambdas are indented to line up under it. Some of the longer calls are broken wherever they happened to fit, such as the `player.Press(...)` inside the "game complete passed" repeat and the name check in the "name typed" step. The formatter does not produce this layout. Every formatting pass therefore rewrites these lines, and that churn hides real edits.

The cause is only layout. The configured style puts function bodies on their own lines, even short ones. When a call's arguments include multi-line lambdas, it breaks after the opening parenthesis and puts each argument at a uniform indent. In a method chain that begins with `run.Then(`, the first call's arguments sit at a slightly different indent from the following `.Then(` and `.Repeat(` links. I'll take exactly what the formatter gives rather than arguing with it. Re-aligning by hand in a style it doesn't produce, or fencing these blocks off from formatting, would just bring back the drift I'm trying to remove.

I prefer running the formatter over hand-editing because the same patterns appear in the sibling flow tests. The smoke run, the readable-screens run and the menu run all use the same `run.Then(...).Repeat(...)` chains, and the readable-screens run has one-line helpers such as `Between` and `Around`. Some of them also have includes out of alphabetical order, for example `game/controls/GUIControl.h` placed among the menus headers and `PlayerSteps.h` placed before `GameRun.h`. Formatting all of these together keeps them consistent.

The main risk is changing what a test does by accident. I need to check that each step keeps its label text, its condition lambda and its action lambda, in the same order. Some expressions get rejoined now that the indent is shallower. `entry.Name() == u"Bo"` comes back onto one line, and the `continueControl` press collapses to one line. These are the same expressions, only rewrapped. Comments such as the note about the unicorn fading in at 2 a second must stay attached to the step they describe. In the other files, reordering includes could in principle expose a header that relies on an earlier include. I'd expect these headers to be self-contained, but that still needs a build to confirm.

Nothing outside these test files has to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to tune it. The counters (`waited`), the grabbed measurements (`looks`, `endingUnicorn`, `finishedProfiles`, `newProfiles`) and the final `run.Play()` with its `ASSERT_EQ(run.Pending(), "")` are not touched beyond indentation.

No new test is needed, because behaviour should not change. The existing run tests should pass exactly as before. The same step labels should appear in any failure trace. A second pass of the formatter over these files should produce no further changes, which is the real check that this work is complete.